When one connection's answer is slow to begin, the work-stealing tests expect other connections to take over only the upper part of its range. Each connection's first request asks for its whole range, though, so the fast ones can finish before the slow answer brings its first byte. A take-over can then start exactly at the range's first byte, and the slow range may be asked for more than once at that offset. The tests should accept this while still checking that the file ends up whole.

Both tests find the slow connection by scanning the requests for one whose range starts at `quarter`. The last such request wins, so a later take-over that also starts at `quarter` would be taken for the slow connection. They then count a take-over only when a request starts strictly above `quarter` and below `2 * quarter` on a different connection. That fits only the case where the slow answer has already begun: the board splits off the part past what has arrived, so the new request starts above `quarter`. With the new longer stall wait for an answer that has brought no byte yet (`kStalledFirstMicros` on the board), the others can be idle long before the slow answer starts. A take-over then begins at the range's first byte, and the strict comparison misses it.

I keep the first request seen at `quarter` as the slow connection by setting `slowConnection` only while it is still zero. Requests come in order, so the first one at that offset is the original owner's. I change the take-over test to `first >= quarter`, which also covers a take-over that starts right at the range's first byte. The test already excludes `slowConnection`, so the owner's own request at `quarter` is not counted. Both `ASlowRangeIsTakenOverByTheOthers` and the parameterized pieces test need the same two edits. The comment on the first test should explain why a take-over may start at the range's first byte and may dribble too.

The other checks stay as they are. The pieces must still cover the file up to `size`, each piece must be within `kMaxPiece`, and asking again must stay tied to a taken-over answer. A take-over at `quarter` makes the two pieces overlap from the start, and `askedAgain` counts that. That still needs a look against the expected count in the parameterized cases.